The window-manager test for a windowed GL window only checks that the outer rectangle is 800x600 at the origin and that a frame is counted. It says nothing about what the window manager lets the user do with the window. A fixed-size windowed game window should be closable and minimisable but not maximisable or resizable. Today a regression there goes unnoticed. The test should also pin down the close, minimise, maximise and resize permissions that the window manager announces for the windowed case.

UnderWindowManager creates the window, waits for the window manager, and prints the outer rectangle, the client size and whether a frame is present. It then exits 0. The windowed death test matches that one line. Whatever hints the window sets about fixed size or missing maximise support are never checked from the window manager's side. The window manager publishes what it allows in _NET_WM_ALLOWED_ACTIONS on the client window. Reading that property is the honest check, because it shows the window manager's conclusion rather than the hints we set.

I get the client window through x.waitForWindow with kTitleUtf8 and a 5s limit. I read the property as XA_ATOM, up to 64 items, which needs X11/Xatom.h. The window manager may set the list some time after it starts managing the window, so I poll up to 200 times with a 10 ms sleep until data comes back. A small lambda takes an action name, interns it and searches the returned atoms. It frees the buffer and returns whether the action is present. If the property never appears, every action reads as 0, and the test fails on close=1 and minimize=1. That is the right result, not a silent pass. For maximise I check _NET_WM_ACTION_MAXIMIZE_HORZ only. A fixed-size window should lose both directions together, so one direction is probably enough.

The test then expects a second line, "close=1 minimize=1 maximize=0 resize=0", right after the existing one. Both are printed to stderr and matched as one regex. The full-screen test keeps its own expectation, and this check applies only to the windowed case. The comment about cursor and icon files elsewhere is a separate wording fix.